The VM can look up its own string table by index, but a separate table of debug strings cannot be reached from it at all. I want the VM to be given a debug-string table, read entries from it by index, and report its size. That way tools and tests can resolve debug string references.

Today this file keeps a cache of RefString blocks over s_cachedTable. VM_String turns an index into a shared string value, bumping refCount on the block. There is no notion of a second table of debug strings. I'll add a file-local pointer to a std::vector<std::string> that the caller owns. A setter installs a table and returns the previous one, so a test or loader can swap a table in and restore the old one afterwards. I'm deliberately not copying the strings or folding them into the RefString cache. The debug table is probably rarely read, and borrowing it keeps ownership with whoever loads it.

Lookup has to fail cleanly in three cases: when no table is set, when the index is negative, and when the index is at or past size(). I return false in those cases rather than touching out. A hit builds a fresh value with make_string from the entry's c_str(). That means an entry holding a NUL byte ends early.

The count function returns -1 when no table is set. That lets callers tell "no table" from an empty one.

Tests should pin down:
- the previous-table return on swap,
- both bounds,
- the unset case for both lookup and count.